Several of the small helpers in our Python-object wrapper layer take a handle and use it straight away: attribute reads, dict stores, the str/list/dict type checks, the UTF-8 and source-text conversions, and the type-name lookup. If an empty handle ever reaches one of them, perhaps from an earlier failed call that went unnoticed, the process crashes with a null dereference. We want the Python caller to get an exception instead. That should be the error already pending, if there is one, and otherwise a SystemError saying an internal object is missing. The type predicates should answer false for an empty handle.

Today `attr` and `opt_attr` pass `o.get()` straight to `PyObject_GetAttr`. `Dict::set` hands its key and value to `PyDict_SetItem` unchecked. `is_str`, `is_list` and `is_dict` apply the type-check macros directly. `utf8`, `source_text` and `type_name` all dereference the handle, through `PyUnicode_Check` or `Py_TYPE`. A null here means an earlier step failed and nobody noticed, and at the moment that turns into a segfault rather than a Python exception. The wrapper already has the habit of turning C-API failures into `ErrorAlreadySet` through `check` and `check_status`, so a missing object should fit the same pattern.

I plan a small inline `present(o)` that returns `o` unchanged when it is non-null and otherwise calls an out-of-line `[[noreturn]] raise_missing()`. That function keeps any error already pending, because that one explains the null better. Only when nothing is pending does it set a SystemError reading "internal error: missing object". Then it throws `ErrorAlreadySet`. Wrapping the pointer in place keeps each call site to one expression and keeps the cold path out of line. I considered having `Handle` itself refuse null, but that would affect every use of it, including places where emptiness is legitimate. `opt_attr` returns an empty `Ref`, and the borrowed `Dict` get can return null, so null handles have to stay allowed in general.

The predicates are different. A question like "is this a str?" can simply be false for nothing, so they check `o &&` before the macro and do not raise. `opt_attr` is meant to be optional only about the attribute, not about the receiver. So it still raises on a null receiver instead of quietly clearing the error. `utf8` and `source_text` need the check before `PyUnicode_Check`. After it passes, their TypeError message can safely read `Py_TYPE(s.get())`.

Tests should check three things. A null value or key passed to `Dict::set` raises SystemError with that message. If an exception is already set, the same call keeps it and does not replace it. And `is_str` and the other predicates return false for an empty handle. Other helpers that dereference handles probably need the same check and are worth a pass.